The large-template benchmark reports only the median wall-clock time to load a template, in total and per component, for the binary and text forms. On a shared or busy machine that figure drifts with whatever else is running, so it cannot tell whether a change to loading really made it faster or slower. The benchmark should also report the CPU time the load itself spends, per load and per component, next to the wall-clock figures, so that runs on noisy machines can still be compared.

Today, Large() saves the report in each format and loads it from a memory stream five times (Rounds). It times each LoadFromStream with steady_clock, checks that the form ends up with the expected component count, and prints the median in milliseconds and in microseconds per component. Steady_clock measures elapsed time, so a load that gets descheduled or shares a core reads as slower even when the code is no faster. CPU time charged to the loading thread moves much less under that contention, so I want it measured beside the wall clock.

I'll add a small CpuMs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. A thread clock fits because the load runs on the calling thread. If loading ever handed work to other threads, a process clock would be needed, and that would be worth checking. std::clock would be the portable choice, but it measures CPU time for the whole process and often has coarse resolution, so I'll accept that the benchmark is tied to POSIX. I take the CPU reading just before T0 and just after the wall-clock sample, so it brackets the same LoadFromStream. I collect it in a second vector and take its median the same way as for Load.

The printed line keeps the existing wall-clock figures and appends "CPU x ms, y us a component", with the note changed to "medians of N", since there are now two medians. Anything that parses this output would need a look, because the line's wording changes. The component-count check and the exit on a mismatch stay as they are. This is a benchmark, not a test, so nothing here needs a test to pin it. A quick run should show the CPU median close to, and usually at or below, the wall-clock median.